The GUI test suite keeps growing by one slot per scenario, and each slot pays for a full fresh setup, so the suite is slower and noisier than it needs to be. The register viewer check is a short scenario that can run on the same state the DIO dialog and help check already build. I want it folded into that neighbouring scenario without losing anything it verifies: one viewer at most, Refresh rereads the board, the command greys out off the acquisition board, and the viewer closes with the configuration.

Right now the file has two neighbouring slots. theRegisterViewerIsOpenedOnceAndReadsTheBoard triggers Command::RegisterViewer twice and checks that exactly one CRegisterViewer exists. It then picks the highest 16-bit register on the acquisition module, writes 0x1234 to it, clicks Refresh and expects the TX-10 row for that register to show the new value. Finally it selects "chan 0", checks the command is disabled, and triggers Command::New to see the viewer go away. The next slot, dioDialogFollowsTheInputsAndHelpReachesThePages, drives the DIO test dialog and ends by pressing its Help button and checking the help title.

Each slot is probably set up from scratch by the fixture's per-test init. The register viewer scenario is short enough that a separate setup costs more than it is worth. Other test files are being tidied the same way, for example the camera database and Save As checks in another file. So I want to keep the coverage and have one fewer setup.

I'll append the register viewer body to the end of the DIO slot and rename the slot to dioDialogHelpAndTheRegisterViewer, with a comment that names all three concerns. It has to go at the end, not the beginning. The viewer part changes shared state: it switches the selection to "chan 0" and then triggers Command::New, which drops the configuration. The DIO and help checks need the original board and document, so anything after that point would be working against a fresh configuration. I could instead split the viewer part and keep only the opening checks, but then the Refresh and teardown behaviour would lose coverage, and that is the part most worth keeping.

Running after the DIO checks changes what the viewer part starts from, so I need to check its assumptions. It still needs Document().board to be the board with the TX-10 acquisition module when the viewer opens. I need to confirm the DIO dialog work does not change the board selection. The check that the chosen register is neither "none" nor already 0x1234 now runs after the DIO dialog may have written outputs. That probably touches a different register than the last 16-bit one, but it needs a look. The DIO dialog and the help window stay open while the viewer is created. The viewer is looked up through frame_->RegisterViewer() and counted with findChildren, so extra top-level windows should not disturb the count.

Nothing in the viewer or dialog code has to change. The lambda that reads the table, the QPointer guard and the final isNull check move unchanged. The QPointer is what makes the last assertion meaningful: the viewer being deleted when the configuration goes must show up as a null pointer, not a dangling one. Any references to the old slot names, such as selective test runs, would need updating, though I don't expect any.

The merged slot still has to prove everything both old slots proved, in a fixed order. The DIO dialog follows the inputs. Help opens on "Digital I/O Test". A second RegisterViewer command reuses the open viewer. Refresh shows the value written through write_reg. The command is disabled on "chan 0". New destroys the viewer. If any earlier step leaves state that breaks the viewer assumptions, the QVERIFY on shown() is where it will surface.